The scope dialog polls for record start and stop requests on a 10 ms timer even when nothing is pending, so an idle scope keeps waking the UI thread for nothing. Those wake-ups should happen only while a request is actually waiting. Recording must still start and stop promptly on every path: the button, level triggers, the time limit and cancel.

Today `OnTimer4` presumably fires every 10 ms for the dialog's whole life and calls `TakeRecordRequest`, which usually finds nothing. Requests are set in `CScopeSampler` from `OnRecord`, `CheckRecordTriggers` and `CancelRecordRequest`, often on the sampler thread and under `m_recordLock`. The base class now has an `OnRecordRequested` hook, called whenever the state becomes `kStartRequested` or `kStopRequested`. It must not block, so the dialog's override only does `PostMessage`, guarded by `GetSafeHwnd` in case the window is gone. The handler then arms timer 4, and `OnTimer4` kills the timer before it takes the request.

I could take the request straight in the message handler. I keep `OnTimer4` as the only place that takes requests so the existing start and stop handling stays as it is. If the window is busy when a tick is due, the tick just comes later. A request made after `TakeRecordRequest` runs posts a fresh wake-up, and re-arming the same timer id is harmless. Whatever call currently starts timer 4 at dialog creation still needs a look, since it would keep one tick after creation. A test should check that timer 4 stays off while idle, and that a button start, level start, level stop, time stop and cancel during recording each take effect.